The window, the controls and the record encoder each check a property's name and value type in their own way. Each raises its own wording for the same fault, and one keeps its own copy of the type-to-index mapping. Stored-value lookups are also repeated in every class. On top of that, Window tracks "open" in a separate flag that has to be kept in step by hand with its construction and closing state. I want one shared check with one message, shared lookups, and an open state that cannot drift.

Right now Window::SetProperty calls an anonymous-namespace HasType and throws "Property \"name\" got a value of another type". Control::SetProperty calls its own CheckType with the same text. The encoder's EncodeEntry uses a private IndexOf switch and throws "Property record: \"name\" takes <type>". The first two compare value.index() against the PropertyType cast to size_t. IndexOf spells the same order out case by case. StoredBool in both classes, and StoredInt in Window, are the same find-or-fallback followed by std::get.

I'll move the check next to PropertyTypeOf as one public function declared in the header and used by all three callers. That leaves a single message: the encoder's wording, which names the expected type. Window and Control get the encoder's wording for unknown names and wrong types, so any test asserting the older "got a value of another type" text probably needs a look. EncodeEntry still needs the type for its switch. It can dereference PropertyTypeOf after the check, because the check has already thrown for an unknown name. For lookups, a small template over a shared map alias replaces the copies, and Window's properties_ and Control's stored_ switch to that alias. StoredInt passes int32_t explicitly so std::get matches the variant's alternative. I'm also widening EncodeRecord's vector overload to a span, and having the initializer_list form forward to it.

For open state, open_ is set in Construct and ShowWithin and cleared in HandleCloseRequest. Nothing guarantees those stay in step. I'll drop it and derive IsOpen from constructed_ && !closing_. One difference: ShowWithin no longer marks an unconstructed window open, and showing again after a close does not reopen it. Tests should pin that IsOpen is false before Construct, true after, and false once Close runs. They should also check that an unknown name and a mistyped value throw the shared message from Window, Control and EncodeRecord alike.